The receive run currently manages its own cancellation. It has its own stop source, a cancelled flag that makes ReceiveState report 1, and a hold/release gate that pauses the worker at every callback while the window asks a question. That lifecycle is entangled with the window's, and the run has to be driven through methods callable from any thread.

The run should instead simply stop on the stop token it is given. Pausing while a question is open belongs to the window, and so does recording a cancel. ReceiveState should then only say whether the run completed or ended early.

Today TReceiveRun owns an FStopSource. Execute forwards its incoming stop token into that source through a stop_callback. On top of this sit Cancel, which sets FCancelled and requests a stop, and Hold/Release, which toggle FHeld under FMutex, Release also waking a condition variable. Gate waits while held, and it is called before every stop check, log line, status text, error, continue question, account progress and mail-count or mail-index callback. The window calls RequestStop in its destructor. So the run duplicates stop state the worker thread already provides, and it embeds a UI concern, holding the worker while a dialog is open, in a class its header calls thread-agnostic.

My plan is to store the token directly in an FStop member in Execute, hand that same token to the POP3 client as its StopToken, and have Stopped read FStop.stop_requested(). All the Gate calls and the hold/cancel methods go away, together with the condition_variable include. FMutex stays because it still guards FErrorMessage. For the window's need to pause while it asks "cancel?", I want a single hook, OnStopCheck, called at every stop check before the token is read. I considered keeping Gate in every callback instead. But callbacks are already synchronized onto the UI thread by the window, so pausing at the stop checks is enough. It also keeps the run free of any threading primitive.

The ordering is the important edge case. The hook must run before stop_requested is read, so that a Yes given inside the hook counts at that very check. If the order were reversed, the run would take one more step, possibly contacting the server or downloading another mail, after the user confirmed. Also, ReceiveState can no longer report cancelled. It will report 2 for any stopped run, and the window has to record a cancel itself. The window probably still needs a look wherever it reads state 1. Because the client now sees the caller's token directly, a client blocked on its server still gives up within a wait slice once the token is stopped.

Other places change too. The header loses RequestStop, StopRequested, Cancel, Hold and Release, and its comments describe the token and the new hook. The window's destructor only needs TerminateWaitFor, which presumably requests the stop on the worker's token. The window's StartupIdle wiring has to move its hold/ask logic into OnStopCheck.

The tests should drive stops through a std::stop_source passed to Execute rather than through run methods. A cancel during a download should still let RETR 1 finish, then QUIT, with nothing saved and ReceiveState 2. A stop at mail index 1 should keep mail 1 saved. A new test should have OnStopCheck request the stop and then show that the hook ran exactly once, the state is 2, and the server was not contacted. The old hold and cancel-while-held tests go away.